Cell numbers in the text report and the unified diff print with a fixed ten decimals. Small numbers come out as 0, and large ones spill every binary digit. Two values that differ can also read alike. Numbers should print the way a spreadsheet shows them, to the precision cells are compared by, so that a change never reads as "x → x".

Today format_cell_value prints a number in fixed notation with trailing zeros stripped. That turns 1e-12 into "0" and 1e308 into 309 digits. To avoid a change that reads "0.7633532878 → 0.7633532878", this header declares ValueTexts and format_cell_value_pair, which add decimals until the two sides differ. The patch works only for a pair. A lone value still misprints, and the git diff output has to special-case edited cells to use it.

I want to fix the root instead. Each number will print to 15 significant digits, rounded the same way equality rounds (canonical_number_bits). It stays plain decimal from 1e-7 up to below 1e21 and uses exponent form outside that range. Two numbers then print alike exactly when they compare equal, so the pair helper has no job left. I will drop it from this header, and the git diff code will call append_cell_value for each side. Tests should pin down tiny, huge and boundary values, rounding half away from zero, -0 printing as "0", and a randomized check that the text reads back equal and that equality matches identical printing.